When the program erases a label by printing blanks over it at the same position, bits of the old label stay visible. The cause is the proportional font, whose blanks are narrower than the original text. Reprinting at a spot should fully replace whatever was printed there before.

Right now platTextAt renders the text with TTF_RenderText_Shaded, black on a white background. It then blits the resulting surface at (x, y) onto b.canvas. The only pixels touched are the ones the new surface covers. The program clears a label by printing spaces at the same coordinates, and in a proportional font a run of spaces is usually narrower than the label it is meant to cover. The tail of the old text therefore survives. I can't make the blank string wider, because its content comes from the program. The fix belongs in the backend: remember the box last drawn at each (x, y). Before drawing there again, fill that old box with white, then store the new box.

I'll keep this in Backend as a small vector of position/rect pairs and search it linearly. The number of distinct label positions is probably small, so a map isn't worth it. Only an exact (x, y) match counts. Text at overlapping but different positions is not cleared, which is fine here. The fill uses the same white as the shaded background. Clearing happens before the blit, so the new text is never wiped. A test should print a long word, then shorter blanks at the same spot, and check that the region of the old word is white.